The connection dialog's failed-pairing test checks the refused state but captures no visual record of it. A screenshot of the dialog showing the refusal error at 1280 width is wanted, so the error layout can be reviewed and regressions spotted alongside the other captured screens.

The test FailedPairingShowsTheErrorAndLetsThePersonTryAgain drives the dialog into a refused pairing. It then asserts that the error label shows the relay's error text in the red color #DC2626, and waits for the confirm button to be enabled again with the label "Connecter ce poste". Nothing captures how that refused state looks. The screens helper already has a screenshot call that is probably used elsewhere, so I'll reuse it rather than add a new capture mechanism.

Placement matters. I take the shot right after the error text and color checks, but since EXPECT_EQ does not stop the test on failure, the image is produced even if those checks fail. It also comes before waiting for confirm to re-enable, which catches the moment just after refusal. The name "connection-dialog-refused-1280" follows the apparent width-suffixed convention; I still need to check that the window is actually sized to 1280 in this fixture. Whatever collects these images may need to know about the new name.